Replacing a file through the atomic-write helper is not as safe as it should be. After the rename, the parent directory is never flushed, so a crash can lose the new manifest even though the call returned. The temporary name is only told apart by process id, and a crash leaves it behind for good. Callers cannot ask for file permissions other than the default. There is also no way for tests to make a write, flush or rename fail, or to stop the process at one of those steps. We want durable, cleanable, permission-aware replacement, and tests that prove it at every step.

Today writeFileAtomic builds its temporary name as the target plus ".tmp-" and the pid. It opens that file with the default mode and writes the data with pwriteAll. It then fsyncs, closes the descriptor, and renames the file over the target. If anything throws, it unlinks the temporary. That covers ordinary failures, but a crash skips the catch, and the stray file has no name that a later run could recognise. The parent directory is never fsynced either, so the rename itself may not survive power loss. The manifest save relies on this helper, and so probably does the key file.

For naming I will use partialName so that every interrupted write has a name the cleanup code can find. A PartialGuard covers the temporary for the whole call. I will also take an exclusive flock on the descriptor. My guess is that the partial-file sweep will skip files another process still holds, which is why the close has to move after the rename: the lock must cover the moment the name changes. After the rename succeeds, I fsync the parent through a new fsyncDir. That call sits outside the try, because once the rename is done there is no temporary left to unlink.

The helper needs a mode argument. Passing it to open is not enough, because the umask can strip bits. When the mode is not 0644 I will also fchmod the descriptor and report a failure with the temporary's name. The header has to gain the parameter, probably defaulting to 0644, and callers such as the key-file writer will need a look.

To test failures without real broken disks, I will add a process-wide fault hook in the wrappers. Before each real system call, pwriteAll, pwritevAll, fsyncOrThrow and renameOrThrow ask the hook for an errno. If it returns one, they throw with the same message text the real failure would produce. Rename is keyed on the destination path, since that is the name a test knows. fsyncDir goes through fsyncOrThrow, so directory flushes count as steps too. I will use an atomic flag so the common path avoids calling an empty std::function. setFaultHook clears the flag before swapping the hook. This is only meant for tests that set the hook from one thread, not for concurrent reconfiguration.

The test helpers build on that. countFileSteps runs an action with a counting hook and reports how many file steps it takes. crashAtFileStep forks and _exits inside the hook at step k, which leaves on-disk state exactly as a crash would. failAtFileStep makes step k return a chosen errno.

For each k up to the counted total, the tests should pin down a few things. After a crash, the target holds either the complete old content or the complete new content. Any leftover temporary has a partial name that the cleanup code removes. After an injected failure, the error names the operation and the errno text, and no temporary survives. A further test should check that a file written with a non-default mode ends up with exactly that mode, whatever the umask.